When a transfer to or from the scanner stands still because the line is still owed replies, the progress dialog gives no sign of it, and the user cannot tell a waiting transfer from a stuck one. The dialog should say what the transfer is waiting for while it waits, and go back to its plain title once the transfer moves on.

Today LinkProgressDialog::SetTitle passes its text straight to the QProgressDialog window title and keeps no copy of it. The progress label already shows the connect picture, so the window title is the only place left for a note. I want to keep the title in a member, and add a ShowWaiting override of the new virtual on the progress interface. It sets the window title to the stored title plus " - " plus the note, or to the bare title when the note is empty. The base interface's default does nothing, so other progress implementations, such as the ones tests probably use, can leave it unsaid.

The serial side decides when to call it, and the header needs the new member and the declaration. Because the title is stored, any later SetTitle should still win. A test should pin down that a non-empty note appends to the title and that an empty note brings the plain title back.